The playout window's status bar shows nothing but the network's latest status text as a transient message, which the next message overwrites. Operators need a persistent, dedicated view of network state in the status bar, so the connection situation stays visible at a glance.

Right now main wires PlayoutNetwork::statusText straight to a lambda that calls showMessage on the TFrmPlay status bar, prefixed with a space. That is a temporary message slot: anything else the window shows replaces it, and there is no lasting place for network information. I want a small widget that owns this presentation. I'll construct it with the network and the window as parent, so Qt ownership cleans it up, and have it install itself into the status bar. Keeping the signal handling inside the widget keeps main from growing more lambdas, and leaves room for richer state later.

The new networkpanel header and its implementation have to be written. The panel probably needs to connect to statusText itself and keep its label up to date. The selectChannel connection stays as it is. A test should check that a statusText emission updates the panel's visible text, and that it is not replaced by unrelated status-bar messages.